The update download window freezes while it checks the release manifest, because it waits on blocking fetches. It also depends on the download call returning before it acts. It is laid out at fixed twip positions and sizes, so with other fonts or scaling the text is cut off and the window may land off screen. The window should stay responsive throughout. Its button should cancel whatever stage is under way, including the manifest check. Closing it, or the program ending mid-download, should leave no partial file. The window should size to its contents and sit on screen.

Today the window places every widget but the bar with Twips::rect, fixes its own size, moves itself to a fixed twip point and calls Skin::loadInto. The progress bar is a child frame whose width is set in twips, capped at kBarBoxTwips, and onDownloadProgress multiplies the percentage by 67. In downloadOrCancel, fetchManifest calls HttpFetch::get twice in a row, each with a 10000 ms limit. Then m_fileDownloader->DownloadFile runs, and only after it returns does the code look at m_completed and m_closeRequested. So the window cannot react while the manifest is fetched. The busy state is inferred by comparing the button's text with UpdateTexts::DownloadButton, which is fragile.

I want everything driven from the event loop. The manifest and its signature go through HttpFetch::getAsync with the same timeouts and size caps, and the signature request is chained from the manifest callback. A cancel can arrive between or during those requests, and there is nothing to abort, so I keep a counter, m_attempt. Each start and each cancel bumps it, and a callback whose captured value no longer matches simply returns. That is simpler than holding and aborting request handles. The download itself uses start plus signals on FileDownloader: progress, failed, downloadComplete and finished. That API still needs checking against the downloader's side. downloadComplete only sets m_completed. finished does the work the code after DownloadFile used to do: verify and launch, or drop the private folder and go idle, then close if a close was pending. Because the destination and address now outlive a single call, they move into m_destination and m_address. finishDownload loses its unused address parameter.

The button text stops being state. An explicit m_busy goes through setBusy, which also swaps the text and disables the address edit. Cancelling while busy bumps the attempt. If the downloader is running it is cancelled, and the window waits for finished to go idle. Otherwise the window goes idle at once. onFailed now only shows the message. Calling cancel there is wrong with a signal-driven downloader, and finished restores the button anyway. The destructor is new ground: if the program ends with a download running, the temporary folder (autoRemove is off) would be left behind, so I drop it there.

For layout, the twip rectangles become nested box layouts. The rows are the name, the site, the bar track padded on both sides, a row with the percentage beside the hidden address label and edit, and the two buttons centred. The old exitWindow wrapper goes, and the close button connects straight to close, which still runs closeEvent's cancel-first path. WindowFrame::prepare and finish replace the object name, direction, skin and placement code, and probably handle sizing and on-screen placement. AppSetup::persianFont replaces the hand-built fonts. The bar becomes a share from 0 to 1 of the track's width. An event filter on the track recomputes the bar on resize, since the track's width is only known after layout.

The update window gets the same layout treatment. The header has to drop barWidthTwips, rename members and declare the new slots and state. It also exposes barShare, downloadDestination and isBusy for tests.

Tests should stop comparing positions with Twips and instead check that the window lies within the screen's available geometry. They should click with real mouse events and wait with QTRY for asynchronous results. They should check the bar's share while a download is running, not only at the end. A cancel during the manifest stage must leave the window idle, with no download started when the late reply arrives. Closing mid-download must leave no file at the destination.